The operating point in the series overview's nomogram does not say which pipe it sits on. Its legend entry should name that pipe and follow the selection, so users can tell which pipe the point belongs to, or see that it belongs to none.

Right now `selectionChanged` recomputes `m_nomogram.operatingPoint`, then finds every `QScatterSeries` in the chart, clears it and appends the new point. Nothing records which overview row the point came from. `OperatingPoint` picks the selected row, or the chosen row when the selection is out of range. It uses that row only if it is valid. Otherwise it falls back to the allowed unit loss. So a point can exist with no pipe behind it, and the caller cannot tell the two cases apart.

I'll split the row choice out of `OperatingPoint` into `OperatingRow`, which returns -1 when no valid pipe carries the point. `MakeNomogram` will store the result in a new `Nomogram::operatingRow`. Updating the series, both its point and its pipe name, moves into a `ShowOperatingPoint(chart, nomogram)` helper so the scatter-series handling lives in one place. The chart-building code probably should call it too, and that needs a look. The name should use a pipe-specific text only when the row is 0 or more; the fallback case needs other wording. Tests should check that `operatingRow` matches the selected row, and that it is -1 with no point when there is neither a limit nor a selection. A widget test should check that the point's name names pipe 40.